AttachVirusList takes the install folder and builds the "Data\VrelVirus" path itself. SendStoredVirusStores is moving to take the virus store folder directly. The two should agree: callers pass the virus folder once, and each routine no longer builds its own copy of that path.

Right now AttachVirusList takes installFolder, which must end in a backslash or be empty, and appends "Data\\VrelVirus". A private MakeLastFolderLevel helper then checks the attributes and creates that last level if it is missing. The store and list paths are built from that folder plus exeTail. The header promises the trailing backslash convention, and each caller, including the benchmark and the tests, has to know it. SendStoredVirusStores is switching to a storeFolder parameter, so the simplest fix is for AttachVirusList to take the virus folder directly. The local helper can then go in favour of the shared EnsureLastFolderLevel from core/storage.h, which probably needs checking for the same create-only-the-last-level behaviour.

The header comment has to say what virusFolder means. The benchmark now passes its temp folder plus "Data\\VrelVirus". The list and store tests pass the fixture's VirusFolder(). SetUp still creates only the Data level, which leaves the last level to Attach. Tests should confirm that the store file loads from and unloads to the same path as before.